The level screen class has become a catch-all, with one-line accessors that only forward to its parts: the path list, whether the bridge to the interface is ready, whether sending the next wave is offered, and the upgrade price of a tower. Those forwarding accessors are going away so that each concern lives with the part that owns it. The field-playing bot still calls the old accessors and will stop building. It needs to read the same facts from the parts that own them, and play exactly as it does today.

The player code reads level facts in several places. `markPaths` and `Player::learnField` walk `level.paths()` to mark the centre lines and to size `pathWeight_`. `FieldPlayer::looks` waits for `level.bridgeReady()` before starting. `sendWaveWhenClear` checks `level.sendWaveOffered()`. `spendOnce` prices an upgrade with the static `LevelScreen::upgradePrice`. `onFrame` tests whether the level has exactly one path before the first ships are seen. All of these are thin forwards on `LevelScreen`, and the level is being reorganised so that callers go to the owning part instead: the model holds `paths`, the bridge answers `ready()` and `sendWaveOffered()`, and the economy computes `upgradePrice`.

I could keep the old names as wrappers on `LevelScreen` so this file stays untouched. That would leave the wide surface the reorganisation is trying to shrink. The scenario tests and the benchmark tool are moving to `flow()`, `bridge()` and `tally()` too, so keeping one set of wrappers only for the bot would be inconsistent. I'll switch each call to the owner directly: `level.model().paths`, `level.bridge().ready()`, `level.bridge().sendWaveOffered()` and `LevelEconomy::upgradePrice(*t)`.

The bot must make the same decisions as before, so the new sources have to give the same values. The paths container is still read the same way, iterating entries through `path.second` and counting with `size()`. Its order decides which `PathMark` index belongs to which path, and its size sizes `pathWeight_` and drives the one-path shortcut in `onFrame`. The started check still needs both a spawner and a ready bridge, and the early return when the level is over stays as it is. I still need to confirm that `upgradePrice` in its new home gives the same result for the same tower; the scenario test expecting 400 for a fresh tower covers part of that.

No new logic goes in, so the tests should pin down sameness. The tower and level scenario tests now read wave offers, spawn and kill counts, and sales through the new parts, and they should pass unchanged in their expectations. For the bot, a run of `playWith` on a fixed level should give the same outcome as before: towers placed, upgrades bought, and the frame when the next wave is sent. That shows the path marks, path weights and pricing decisions did not shift.